The daily violations list in the MDI child window builds and runs its own SQL against the violations table. It picks the approved violations of the driver for the shown day, only of types 0, 1 and 4, and reads columns by name. The window should not hold database details like this. It should get the day's approved violations from the host layer as ready values, so the selection rules live in one place and can be tested without the UI. What the list shows must not change: the same rows in the same order, with the same texts, rules, periods and amounts.

Today `TMDIChild::lista_naruszen` opens a `host::Query` on `naruszenia` with the filter `zatwierdzone = 1`, the driver `id_k`, and `data >= poczatek and data < poczatek + 1.0`. It keeps only types 1, 4 and 0 and sorts by `data`. It also maps a null `ustawa` to 2 with `coalesce`. For each row it pulls `typ`, `ustawa`, `data`, `data_do` and `skroc_wydluz` by string name. It formats them into a text line and writes that into `lista_bledow` through a `QTextCursor`, with the amount coloured separately where `%1` sits. So the window knows table names, column names, the approval flag, the type codes and the one-day window. None of that is presentation.

I want the window to ask the host layer for the approved violations of a driver on a day and get back plain records with the five fields it uses. Then the loop reads `n.typ`, `n.ustawa`, `n.data`, `n.data_do` and `n.skroc_wydluz`, and the include of the query header gives way to one for the new host function. The obvious alternative is to keep `host::Query` and only move the SQL string into a helper that returns the open query. That still leaves the widget walking a cursor with `Eof`/`Next` and naming columns, so it buys little. Returning values keeps the column names and the filter in one function that other code and tests can use.

The helper has to keep the semantics exactly. That means the same approval filter, the same half-open day window starting at `host::TDateTime(poczatek)`, the same three types and ordering by `data`. Above all it must still turn a missing `ustawa` into 2. Otherwise those rows would lose the "(561) " rule text, because the window treats anything other than 0 or 1 that way. Type 4 still falls into the last text branch, and that stays as it is. The window still scales `skroc_wydluz` by 0.25 before formatting, so the record should carry the raw stored count, not hours.

The row counter moves. Before, `wierszy` went up in the loop header after each row. Now there is no index loop, so I bump it where the separator is decided with `wierszy++ > 0`. The first row still gets no leading block and every later row does. The try block stays around the loop. Whether the new function raises the same kind of error on a database failure as the query did still needs a look, so the existing catch keeps working. If it gathers all rows before returning, a failure now happens before anything is written rather than partway through.

A test should pin the helper: only `zatwierdzone = 1` rows and only the given driver. A row exactly at `poczatek` is included and one at `poczatek + 1.0` is excluded. Types other than 0, 1 and 4 are dropped, results come sorted by `data`, and a null `ustawa` comes back as 2. A UI-level check that the listed text is unchanged for a mixed day would be a useful extra.